When a game data path names something other than a plain file, the error log is vague or wrong. A broken symlink or a symlink loop is reported as an ordinary open failure. Pipes, devices and sockets all get the same "not a plain file" message. A file sitting where a folder should be gets one fixed phrase. The loose-file open still calls open() on a pipe or device before turning it away. I want every such path checked without opening it, and a log message that names what is actually there: a named pipe, a device, a dangling link, a link loop, and so on.

Today the kind of entry is decided in several places, each with its own ad hoc stat call. `path_is_regular_file` and `path_is_directory` each stat once. `loose_open_problem` stats the resolved path and chooses among "it is a folder, not a file", "it is not a plain file" and the permissions message. It then walks the parent folders and says "it is a file where a folder should be" for the first one that is not a directory. When stat fails on the full path, the walk only finds existing folders, so a dangling symlink or an ELOOP loop ends with a null reason. The caller then logs the generic open failure, even though something real sits at that name. `open_plain_file` calls open() with O_NONBLOCK first and fstats afterwards. A pipe or device therefore does get opened, and the rejection leaves errno at whatever fstat or open left it.

I want one classifier that looks but never opens. `entry_kind` stats the path. On ELOOP it reports a link loop. On ENOENT or ENOTDIR it lstats to tell a dangling link from nothing. Any other failure becomes kUnknown, with errno handed back so the message can carry `strerror`. On success it sorts the mode into file, folder, pipe, device (character or block), socket, or unknown. Next to it, `entry_kind_words` gives the plain phrase for a kind, and `entry_kind_problem` builds the sentence, for example "it is a named pipe, not a file" or "it is a file, not a folder". It returns empty when the kind matches. I could have grown `loose_open_problem` into a bigger switch, but the archive lookup elsewhere needs the same words, so the vocabulary belongs in one shared helper. Other places, such as the save-file loading and the write check, probably want it too and need a look.

Because the reason is now built at run time, `loose_open_problem` has to return `std::string`, with empty meaning no problem. Its caller in `open_stream` changes to test `empty()` and pass `c_str()`. `path_is_directory` goes away, so its caller in the archive search must switch to `entry_kind` and `entry_kind_problem`. `path_is_regular_file` stays as a thin wrapper. The declarations go in the archive header.

In `open_plain_file`, I classify first. If nothing is there, I retry with the case-insensitive resolved name. Anything that is not a file fails before open, with errno set to ENOENT for nothing and EINVAL otherwise. A pipe could still replace the file between the look and the open, so I keep O_NONBLOCK and the fstat check, and that path now also sets EINVAL. One behaviour shifts slightly: a dangling link at the exact name no longer triggers the case-insensitive retry, because something is there.

Edge cases to watch: null or empty paths come back as nothing. ENOTDIR from a parent that is a file counts as nothing unless lstat finds a link, so the folder walk in `loose_open_problem` is still what names a file standing in for a folder. A kUnknown that comes without an errno gets the wording "something other than a file or a folder".

Tests should create a FIFO at a loose path and check that the open returns promptly with nullptr and errno EINVAL, and that the logged reason is "it is a named pipe, not a file". They should also check that a dangling symlink is reported as "it is a dangling link", a self-referencing link as "it is a link loop", a folder as "it is a folder, not a file", and a file used as a path component as "it is a file, not a folder". Finally, a truly missing path should still reach the generic open-failure log.